When a ready (-sw) tag position file is damaged, region_sort_pointers lays out its records into the region file without a word. The file may end in a partial record, or hold an odd count of positions for a slot. Users should get a warning naming the file, the stray byte count or the slot, while the run carries on.

Right now region_sort_pointers counts records per tag slot through for_each_record and goes on to compute offsets and lay the data out. It never asks whether the file size is a whole number of TAGPOS_RECORD_BYTES records. It also never asks whether each slot's count is even, though positions should come in pairs. A file handed in ready with -sw is not produced by us in this run, so it can be damaged, and that goes unnoticed. I'll take the leftover bytes from st.st_size modulo the record size and report 80007 with that tail. Then I'll walk the per-slot counts and report 80008 for any odd slot. Both go out at severity 2, a warning, so the sort still finishes with whatever whole records exist, much as the tail is simply ignored. Refusing outright seems too harsh.

The stream's name may be null, so I fall back to a generic "tag position file" label. The messages themselves need entries in the message table. The existing many-buffer-fills test should record reports and pin down exactly two warnings: the 2-byte tail first, then slot 200's odd count. It should also check that the call still returns 0.